The Member table is getting a Name_Key column that holds a normalized sort/search key for each person's name. Demo data must fill it in too. Otherwise generated demo rolls leave the key empty, and the name ordering and lookup that depend on it would misbehave for every demo person.

writeMembers builds its column list from kMemberColumns and inserts one row per planned person through a PreparedStatement. It asserts that each values list matches the column count. Nothing in it knows about the new Name_Key column, so demo people end up without a key. MemberStore::save, the seed's placeholder person and the test helpers are all being taught to write the key. The demo writer has to agree with them, or peopleWithWrongNameKey would flag every demo row.

I append NameKey::column() after the fixed columns rather than adding it to kMemberColumns. The key is derived, not planned data, and computing it through NameKey::personKey(p.last, p.first, p.middle) keeps the rule in one place. That means values can no longer be const, so I append the key to it. The existing size assertion still guards against the two lists drifting apart. A test should probably generate a demo roll and check that peopleWithWrongNameKey comes back empty.